The pacer mixes up the user's own pace and the service's requests to slow down. While a host is slowed, a new user limit is ignored. A slow-down does not reach requests that are already queued. The user's limit also overwrites rules that name no paced paths. Both limits should hold side by side, so that neither hides the other and a slow-down takes effect at once.

Today each Group keeps one `limit` and a `slowed` flag. `SetLimit` writes the user's number into every rule and into every group that is not slowed, so a limit set while slowed is lost. `IsPaced` is worked out once, in `Admit`, and stored in `Waiter::paced`. A request admitted before `SlowDown` therefore keeps its old verdict: if it was an unpaced path, it goes out unpaced even though the service asked us to slow everything.

I will hold two numbers per group. `pathLimit` comes from the rule or the user and covers the paced paths; an empty path list means every path. `slowLimit` covers every request once the service objects. `LimitFor` takes the smaller of the two where both apply, the one that applies otherwise, and 0 for no limit. A Waiter keeps its URL rather than a bool, so `Pump` works the limit out on each pass. `SetLimit` touches only rules and groups that name paced paths. `SlowDown` must now set `slowLimit` rather than `slowed`, and its resume check needs a look. Tests should pin down three things: a queued unpaced request waits after a slow-down, a user limit set while slowed still applies, and `SetLimit` leaves path-less rules alone.